The three base classes for passes written in Python (PyTransformationPass, PyAnalysisPass, PyMetaAnalysisPass) have no docstrings. Their members have none either. help() on them tells a user nothing about how to subclass them. It does not say what to define (name, requires, invalidates, _run, _backwards) or what _run may return. It does not say that run and backwards on the base class are not meant to be called. This is the only public entry point for extending the pass system from Python, so users end up reading the C++ source. I want each class and member documented well enough that a subclass can be written from help() alone.

Right now the member tables for the three pass bases register their constructor, getters and methods with no documentation. T::raw_constructor, T::getter and T::method are called with empty argument lists. The OV_CLASS macro gets only the type, its subclassable flag and the member block. The result is bare types whose help() shows signatures and nothing else. The behaviour itself is simple. base_new accepts and ignores arguments. base_name and base_run raise NotImplementedError. base_empty gives the empty requires/invalidates. transformation_backwards and meta_run return not_implemented. None of that is visible to a Python user.

The real contract lives on the subclass, not the base class. The engine reads name, requires and, for transformations, invalidates from the object, and it calls _run and _backwards. The public run and backwards on the base exist only as markers. So the documentation has to be written from the subclass's point of view. Describing the base methods as if they were callable would mislead people into overriding run instead of _run.

I will put the bulk of the explanation in the constructor docstring, because for these types that is what help() on the class shows. Each of the three classes gets a named constexpr string. For a transformation the docstring covers: name as a property or class attribute; optional requires and invalidates as sequences of analysis names; _run(model, cache) returning a PyTransformationOutcome or a tuple (model, action) or (model, action, analysis); and _backwards(solution, cache). For an analysis, _run returns a result that the cache keeps under the pass's name, or None. The meta-analysis variant takes (passes, cache) instead of a model. Each docstring also says the constructor ignores its arguments and that the base members raise NotImplementedError.

The getters and methods get short one-line strings passed at the call site. OV_CLASS gets a one-sentence summary. This matches how the other bound types are being documented at the same time, including PyTransformationOutcome, PyPassManager, PyConstraint and PyIfElsePass, and the module docstring. I assume the Members helpers and OV_CLASS accept a doc argument, since those other types use them that way. I still need to confirm that the macro places the class summary ahead of the member block.

I could instead put everything into one long class-level string. But per-member docstrings make help(cls.run) self-explanatory, so I keep both levels. I keep the class summary short and the constructor doc detailed. The statements have to stay true to what base_new, base_name and base_run actually do. One thing I still need to check is whether requires on the meta pass is really read by the engine, before the doc promises it.

A test should check that __doc__ on each class and on name, requires, run and, where present, invalidates and backwards is a non-empty str. It should also check that the constructor docstring names _run, so that help() carries the subclassing contract. Existing behaviour should be untouched. Instantiating with arbitrary arguments still succeeds, and calling name or run on a bare base instance still raises NotImplementedError. A signature check through inspect is also worth keeping, since the text signature strings such as "run($self, model, cache)" do not change.